The DOS process list has two problems. Each program's entry takes its address range and size from the owner's first memory block. That block is usually the program's environment, not the block where its PSP and code live. Also, when the environment has no program path after it, like the first shell's, trailing garbage bytes are read and shown as the program name. Both mislead anyone reading the list.

Today ReadEnvironmentProgramPath finds the double-NUL that ends the environment strings, skips four bytes, and reads a path from there. It never checks the count word between the terminator and the path. When DOS puts no path there, the count is 0 and the bytes after it are whatever the block held, and they get turned into a name. I want to return empty when the word at q+2 is zero. The q+4 <= end guard keeps that read in bounds. The caller then falls back to the MCB name, which is "COMMAND" in a new test built from a kernel-style environment with a zeroed count.

In ScanDosPsps, the first MCB seen for an owner creates the entry, and that block is often the environment. I won't change the dedup logic. When a later block's segment satisfies s + 1 == owner for an owner already seen, I'll overwrite mcbSegment, dataStart and sizeBytes on the matching entry, because that block holds the PSP. The existing COMMAND test's expectations move to 0x02FF/0x3000/0x1000, and the process-discovery row's PHYS range moves to match.